Several test files each carry their own small helper that turns a byte string into its 16-byte MD5 digest. The qdbsign tests have one, and the digest and verify tests build the same thing inline as lambdas or by hand. These copies should be one shared helper in the test support code, so every test compares digests the same way. Also, the qdbsign test that re-signs a file with `sign --replace` checks only that the size is unchanged. Signing the same part with the same key should give exactly the same file, and the test should require that.

Today the qdbsign test file includes "signature/md5.h" only for a file-local `Md5Of`, which calls `DigestBuffer` into a `Md5::kDigestSize` buffer and wraps the result in a string. The other test file does the same work in an `md5` lambda in `DigestLinesTest`, in a range-taking lambda in `FileRangeDigests`, and by hand with `memcmp` in `ExpectSameAsKeepingEachPrintableByte`. I am moving the helper next to `Signed` in the shared signed-files support, declared as `testing::Md5Of` and built on "signature/digests.h". Here I drop the md5.h include, include "support/signed_files.h" instead, delete the local copy, and call `testing::Md5Of` in the two OpenSSL interop tests that write digest.bin. The other file gets a `PrintableBytes` helper for the 0x20 to 0x7F rule, and `data.substr` stands in for the range lambda.

One shared string-returning helper is better than leaving each test to pick its own form. The `memcmp` check fails showing only the label, not the two digests. A string comparison in `EXPECT_EQ` shows both values. I have to make sure `Md5::kDigestSize` and `DigestBuffer` are reachable through digests.h, because the shared helper is built on digests.h, not md5.h. Any other users of the old local helper probably need the same switch.

In `SignsAndVerifiesEachKind`, the second signing with `--replace` now asserts that the file equals `signedOnce` byte for byte, not only in length. This is valid only if the signer takes its nonce from the key and the digest, and I note that in a comment. If that ever stops holding, the test should fail loudly, because a size-only check would hide it. The test should pin down that re-signing a signed file with the same key reproduces the same bytes for each signature kind. The existing tamper check, which changes the first byte, stays after it.